The GUI test driver has grown several near-copies of the same logic. Finding the tool's sheet, looking once for a message box, waiting for one, and waiting for whatever dialog the tool shows at start are four separate loops over the tool's windows. They differ in small ways: some keep the first match, some the last, and one checks visibility on its own. Retrying a mouse click that was not taken is also written out twice. I want one shared way to find or wait for a tool dialog and one shared click retry. Each scenario should then get the same behaviour, and the driver's header should be smaller.

Right now `find_sheet` polls `tool_windows()` for a "#32770" whose text is `APP_SHEET_CAPTION` and that `IsWindowVisible` reports visible. It keeps the last such window and stops when one is found or the tool exits. `message_box` takes one look and returns the first "#32770" that is not the sheet. `wait_message_box` wraps that in `wait_for` with `BOX_TIMEOUT_MS`. Elsewhere, `expect_box_then_exit` has its own loop that keeps the last "#32770" of any caption. So there are four versions of "find a dialog of the tool". They disagree on first versus last and on whether visibility is checked here or left to `tool_windows`.

I'll fold them into one function that takes a timeout, a window to skip, and an optional caption. Inside `wait_for` it returns the first match, and it also stops when the tool exits. A timeout of 0 means a single look, and that covers the old `message_box` calls made from inside other `wait_for` conditions, as in `press_update` and the quiet check after an interface box. `find_sheet` becomes a call with `START_TIMEOUT_MS`, no window to skip, and the sheet caption. `wait_failure_box`, the power-off check and the other callers pass the sheet as the window to skip. I'm dropping the explicit `IsWindowVisible` test. I still need to confirm that `tool_windows` only yields visible top-level windows, as the header comment about message boxes implies. If it does not, the sheet search could pick up a hidden sheet. Taking the first match rather than the last should not matter when only one dialog can match, but I'll keep that change in mind if a scenario starts picking the wrong box.

`sheet_in_front` is used only by `start_sheet`, so I'll inline it. `start_sheet` then reads in order: start the tool and find the sheet, return early when there is no sheet or no input is wanted, then check that the sheet has settled and responds. The two failure messages stay word for word, and every failed path still returns null.

`click_box_button` and `click_radio` each click up to two times with `mouse_click(center_of(...))`, wait on a condition, and print a note when the second click was the one that worked. A small template, `click_twice`, takes the target, the timeout, the condition and the note, and returns whether the click was taken. Each caller keeps its own `check_failed` text. The box's text is now read when the note is built, before any click, which matches the old code that read it up front. A closed box can't be asked for its text afterwards, so reading it after the click would not work.

Other files change with this. Callers of `message_box` and `wait_message_box` switch to the new function, and `expect_box_then_exit` uses it with `START_TIMEOUT_MS`. The header drops the old declarations. At the same time I'm merging `take_box_shot` into `take_shot` through a `box` flag, merging `start_other_tool` into `start_tool` through an optional `PROCESS_INFORMATION*`, removing the unused `MAX_TABS`, and letting `check_and_close_box` read through `box_view`. In `expect_exit_without_window` the separate `message_box` pass goes away, because the plain scan over `tool_windows` for anything but the sheet already covers it.

To test this, I'll run the full GUI suite. It should be unchanged: the sheet is found at start, the failure box and power-off box are seen, a second copy shows its box, and boxes that show at start are caught before the tool exits. I'll also check that the "second click" notes still print in the same wording.